When the app refuses to start because the embedded configuration is inconsistent (message 119), the run report only says "refused: the embedded configuration". When the platform knows why the resources are wrong, that cause should appear in the report, so the failure can be diagnosed without guessing.

Today `CRefontisDlg::OnInitDialog` checks `ConfiguredCount` and `EntryCount` from `CResFileCtrl`. If either count is zero or they differ, it shows message 119 and ends the report with `kConfigurationRefused`. `EndText` turns that end into a fixed sentence. `RunOutcome` only holds counts, the OS code and the restart flags, so there is no place to keep a reason. I'll add a string field to `RunOutcome` and a setter on `RunReport` that takes the string by value and moves it in, the same way `Environment` records the OS code.

The dialog calls the setter with `platform_.ResourceProblem()` just before showing message 119. I won't try to rebuild a cause from the counts myself. The platform is the part that actually read the resources, so its account is the more useful one. The platform may know nothing, and then `EndText` should print exactly the old sentence, adding ": cause" only when the string isn't empty. Tests should cover both cases, plus a check that other end kinds are not affected.